Batch runs started with -u (update) or -x (run a command) work through the chosen radios one at a time. Across a large fleet that takes a long time, and there is no way to ask the tool to work on several radios at once. Users should be able to set how many radios are handled at the same time with -P or --parallel, followed by a number from 1 to 64. A missing or malformed number, or giving the option without -u or -x, should stop the run with a clear message and the usage line. That way a typo never quietly turns into some other degree of concurrency.

Today the option parser has two paths. Short options are checked by known_option, and needs_parameter decides whether they take a parameter; both test a letter string. act_on_option then stores each value, often in a PendingOptions record so that evaluate_after_loop can judge it once every argument has been read. Long options such as --dry-run and the report file option are matched by strcmp in parse_options. Nothing anywhere lets the user set a concurrency level, so I need a new option. It has a short form, -P, and a long form, --parallel, and both should feed the same pending state.

I keep the raw text and a given flag in PendingOptions rather than converting the number at once. I defer judgement because --dry-run already does this: it is only checked in evaluate_after_loop, where it is known whether -u or -x was given. Parallelism means nothing without a batch action, so the same rule applies. I add P to both letter strings so that -P is known and takes a parameter. For --parallel, I mirror the report-file handling. When it is the last argument, I clear the text instead of reading past argv and still mark it as given. The empty text is then refused with the same message as a bad number, so no separate error path is needed.

For conversion I write a small strict parser instead of using atoi or strtol. Those accept leading spaces, signs and trailing junk, and atoi maps garbage to 0 silently. My parser accepts only plain decimal digits, at most two characters, with a value from 1 to 64. Anything else gives 0, which serves as the refusal marker. Capping the length at two also rules out overflow. Leading zeros such as "05" pass, and I can accept that. The range check comes before the -u/-x check, so a bad number is reported first. Both checks end with BAD_USAGE and the usage line, as the dry-run refusal does. Only after both pass do I set options.parallel. When the option is absent I leave that field alone, so its default in Config decides the sequential behaviour. Config needs that field, and it probably defaults to 1. I still need to check that.

Outside this file, Config has to gain the field, and the batch update and command-run code has to honour it. Whatever code drives the radios needs a look to see how lanes are scheduled and how output and the report file hold up when several radios run at once. help_text and probably the usage line should mention -P and --parallel.

Tests should pin down several cases. Values 1 and 64 are accepted. Inputs 0, 65, 100, an empty string, "-1", "+3", " 3" and "3x" are refused with the number message. --parallel as the final argument is refused the same way. -P 4 without -u or -x is refused with the "needs -u or -x" message. When the option is given more than once, the last value wins.